The assignment menu for a mouse button always opens at the button's top right corner and drops downwards. For buttons near the bottom of the screen, the list runs off the edge. The menu should open upwards there, so that it ends at the button. The page also lacks tests for two status cases. When the mouse reports a lighting effect, the effect box and only that effect's rows should follow. When charging is reported over the cable, the power label should show the charging text and the receiver should not be shown as online. All three behaviours need tests.

In `ButtonSection::openMenu` the menu pops up at `anchor->mapToGlobal(QPoint(anchor->width(), 0))` no matter where that is. I want the placement decision in a free function, `assignmentMenuPosition`, declared in the button section header. It takes the button's top right point, the number of visible actions and the screen height, so I can test it without a real screen or menu. It assumes 22 px per item. If `y + height + 4 >= screenHeight`, it returns `y - height + 21`; otherwise it returns the point unchanged. `openMenu` counts the visible actions, takes the anchor screen's `geometry().bottom() + 1` (0 when there is no screen) and passes the result to `popup`. I could compute the position from the menu's `sizeHint` instead, but a fixed item height keeps the function pure and deterministic in tests.

The tests pin the boundary exactly. With 10 items the height is 220, so from y = 500 the menu ends at 724 and stays where it is. At 800 it moves to 601. At 776 the sum reaches exactly 1000, and because the comparison is `>=`, it moves to 577. At 775 the sum is 999 and it stays. The test file needs the button section header for the free function. Since it is a plain function, that test is a `TEST`, not a `TEST_F`.

The other two tests work through the page fixture. `report(0x7036, 2)` should leave `Field::lightMode` at 2 and `combo_light` at index 2. The breathing-speed row should be visible and the brightness row hidden. For `onStatusReport(0x4036, 0x3203)`, which is charging, `link().wirelessOnline()` must stay false, the `wireless` widget hidden, and `label_power` must show `charging_text`. A following 0x4B01 should show "75%" and still leave the receiver offline. Whether the page code already behaves this way for the cable report still needs a look; the test is there to catch it if not.